The library is being split from one flat vltx namespace into per-area namespaces such as vltx::base and vltx::crypto. The tests for the streaming cipher (the XChaCha20-Poly1305 vector, the chunked encrypting and decrypting stream, and the reader and writer failure cases) still sit in plain vltx and use names like Bytes, Result, Status, Failure and hex_encode unqualified, so they no longer build against the reorganised headers. They should build again and check exactly what they checked before, with the same vectors, golden digest and error texts, while reading the way the rest of the crypto code is now organised.

Today the whole test file opens namespace vltx and leans on that one flat scope. The helpers and fixtures use Bytes, MemoryReader, VectorWriter, Result, Status, Failure, IoKind, Reader, Writer, hex_decode, hex_encode, as_bytes and as_text with no prefix. DecryptingReader, detail::aead_seal, detail::aead_open, detail::FirstChunk and sha256 are used the same way. Once the basic I/O and codec types live in vltx::base and the cipher code lives in vltx::crypto, probably none of these resolve from plain vltx, and the file stops compiling.

I am moving the file's namespace to vltx::crypto instead of keeping vltx and prefixing everything. Most of what the file exercises is crypto code, so inside vltx::crypto the names DecryptingReader, the detail:: helpers and FirstChunk resolve as they are written now. Only the base names need attention. The anonymous namespace stays nested inside, so FailingWriter, BrokenReader and the helpers remain private to this file, as they are now.

For the base names I have three options. A blanket using namespace vltx::base would be the shortest, but it pulls in everything and risks ambiguities with crypto names, now or later. Qualifying every use is accurate but noisy for types that show up on almost every line. I take the middle path. Bytes, MemoryReader and VectorWriter get file-scope using-declarations placed before the namespace opens, because they are everywhere. The rest are written out as base::Result, base::Status, base::Failure, base::IoKind, base::Reader, base::Writer, base::hex_decode, base::hex_encode, base::as_bytes and base::as_text. Inside vltx::crypto, base:: finds vltx::base. The neighbouring compression and format tests are going the same way, with a few using-declarations and base:: on the rest, so the files stay consistent.

Some details need checking. The default arguments of open_stream and seal_stream are Bytes constants (kKey, kAad), and open_stream also defaults a detail::FirstChunk. The using-declaration covers Bytes, and the FirstChunk default resolves inside crypto. The two fixture classes override virtual methods, so their return types must exactly match the base interface: base::Status for write and flush, and base::Result<std::size_t> for read. Otherwise override stops matching. error_of compares against base::IoKind::InvalidData. The local base::Status in InnerReaderErrorsPassUnchanged also needs the prefix. sha256 is presumably declared in crypto by its header; if it sits elsewhere the call needs a qualifier, so I still need to look at it. The closing brace comment changes to match the new namespace.

Nothing here should change behaviour. The hex strings passed to hex(), the expected ciphertext of the draft vector, the golden SHA-256 of the three-chunk stream, the chunk count and the Russian failure texts ("диск заполнен", "сброс не удался", "ошибка чтения диска") all stay exactly as they are. Only how names are spelled changes.

The test suite itself is the check. The file has to compile against the reorganised headers without a blanket using-directive, and every existing case has to pass unedited. That covers the vector, the round trips across chunk boundaries for every write step, the golden digest, the chunk counter limit, writer refusal after finish, inner reader errors passing through unchanged, and the reader returning zero forever after the end. If any expected value needed touching, that would point to a real regression rather than a rename.